The catalog check stays silent when a column that the engine reads from every side rule or element row is missing, such as "Drived" in FrnSide or "Note" in FrnSet, if no individual check happens to read it. Without such a column no sash can be computed. The check should report it as a missing field in its table.

Today the catalog check flags a missing field only when some check actually reads that column. A column the sash engine needs on every FrnSide or FrnSet row can therefore be dropped from a stored table and the check still passes. The catalog then looks healthy, and it fails later at computation time. So the set of required columns has to come from what the engine reads, not only from what the checks read. Each table's required columns need verifying when it is opened, whether or not a check consumes them. I still need to look at where the checks declare the fields they read and extend that per table.

The test should start from the clean catalog and drop "Drived" from FrnSide and "Note" from FrnSet. It should expect exactly two problems, in that order, each in the existing wording: "FrnSide: Поле [Drived] не найдено в таблице [FrnSide]" and the matching one for FrnSet. The exact list also pins down that each missing column is reported once and that nothing else is flagged.